On the meal settlement screen today, the only way to settle a child's meal refund is to turn it into credit, which is then taken off the next bill. Some parents want the money back straight away, for example when a child is leaving or the family wants cash. Staff need a way to pick one child in the settlement table and pay that child's unsettled refund out on a receipt of its own, printed on the spot. The receipt shows the meal fee as a negative amount. The month then counts as settled for that child and no credit is added.

Right now the screen's load() fills the table from m_refunds, but it skips children who have no days, nothing settled and no settled amount. That means a table row no longer matches an index in m_refunds. settle() turns every outstanding difference into credit in one go. To act on a single child I need to know which refund each visible row stands for. So load() will record, for every row it shows, the index of that refund in a side vector, and the new action will look the row up through it. Using currentRow() directly as an index into m_refunds would pick the wrong child as soon as a hidden row comes before the chosen one.

The core function writes one ReceiptStore record. The meal column, set in settings, holds minus the unsettled difference, and so does the total, with the amount in capital characters and a remark like "伙食费退费 2026-10（2 天）". In the same write it inserts a MealSettlements row and an activity entry, which marks the refund as settled without adding any credit. It refuses a difference of zero or less, and a meal column outside 1 to 6. The screen checks the Settings right, needs a selected row, asks the user to confirm, then loads the saved receipt and prints it when a printer is present. After that it reloads the table. I still need to check that the print step logs 打印收据 and that the month statement counts the negative receipt correctly. A core test pins the statement totals: received 400, refunds 60, spent 400.50, 18 child-days.

In the screen test, 王小 is marked away on two more days. The test reloads and expects a difference of 30.00, selects that row and confirms. It then checks four things: exactly one printed document, "收据 00001 王小"; a difference of 0.00 afterwards; a DanBiao row reading "-30 -30 伙食费退费 2026-10（2 天）"; and two activity rows, one for the refund receipt and one for the print. The test attaches a fake printer before the action and detaches it afterwards.